The "append to a pointer array, doubling capacity when full" logic is written out by hand in several GC-related places: dynamic roots, the sweep list, and the GC hand-off lists. Each copy can drift from the others. I want one shared growth routine so these arrays grow the same way everywhere.

Right now CGCGeneration::AddDynamicRoot checks m_numDynamicRoots against m_maxDynamicRoots. When the array is full it doubles the capacity, or starts at 1 if the capacity is zero, then calls MemoryManager::ReAlloc with __FILE__/__LINE__ and stores the object. The same block sits in PushSweep, which starts at 64 instead of 1. The GC thread file has a private Append helper that does the same thing. The context-stack file has a GrowDoubling template. All of these are one idea written several times.

I'll move it into a shared header with a function that takes the array, the count and the capacity by reference, plus the item, and an optional initial capacity that defaults to 1. PushSweep can then pass 64 and keep its current start. I'm putting it in a header rather than keeping several file-local helpers because the behaviour should be identical across all the call sites. A test should pin down three things: the first growth from zero gives the right capacity, capacity doubles after that, and elements already stored survive each ReAlloc.